The creature editor, quest editor, the .dat generators (items, creatures, game objects), the ask-dialog and the converter window all get created at startup, but they do nothing useful. They are built with only a parent widget. They have no access to the loaded record table, the user dialogs, or the folder where their .dat files and pick lists live. Nothing connects them to the main window's menus or to each other. The model and faction search buttons open nothing, and the session never offers to generate .dat files. These windows need to be usable from the main window.

Right now the Program constructor creates TForm5, TForm7, TItemDat, TForm6, TForm8, TCreaturesDat, TAskDiag, TGODat and TForm20 with nothing but the owner widget. It keeps them through Keep and then throws the pointers away. None of them gets the workspace, the dialogs, or a location on disk. The main-window menus are only wired for exchange and import, through ConnectExchangeMenus and ConnectImportMenus. Their declarations come from the LaterWindows header, which was a holding place until these editors had real classes. Now that they live under editors/ui and launcher/ui, the construction site has to give them what they need.

The editors and generators read and write records, so they need the RecordTable. I take that once as workspace_->Table and pass it to TForm5, TForm8 and the three .dat generators, along with dialogs. The generators, the creature editor's pick lists and the converter's command file all belong beside the executable. So I work out programFolder once from QCoreApplication::applicationDirPath(), convert it with FromQt from QtText, and pass the std::string down. Each window could look this up itself, but that ties them to QCoreApplication and makes them harder to test with a temporary folder. Passing it in keeps that choice in one place.

TForm6 and TForm7 are the model and faction searches, and they serve the creature editor. I build TForm5 first and hand *creatureEditor_ to both. I also connect TForm5::ModelSearchRequested and FactionSearchRequested to their ShowInFront slots, in the same way TForm17 is already connected to TForm19. Order matters here: creatureEditor_ has to exist before the searches are built. The generators have to exist before askDiag_->SetGenerators runs. All of this has to be done before session_.SetDatOffer installs a callback that captures this and calls askDiag_->Ask(kind). That callback reaches askDiag_ through this, so it depends on the Program outliving the session's use of it. That should hold, since session_ is a member, but whether the session can fire the offer during destruction still needs a look.

For the menus I add a ConnectEditorMenus alongside the other two. It takes form1_, workspace_->Current, dialogs, and the creature editor, quest editor and converter. These three are the ones the menus open directly. The .dat generators are reached only through the ask dialog, so they stay local pointers, and only creatureEditor_, questEditor_, converter_ and askDiag_ become members. TForm9 and TLoadDbcShow keep their current construction. TForm20 now takes dialogs and programFolder.

Other files have to change too. The header needs the new members, and LaterWindows goes away or shrinks. Each of these classes needs the new constructor signatures. EditorMenuWiring has to be written. The session needs SetDatOffer and a DatKind type. The build lists need the new sources.

A test should build Program and check a few things. Triggering the creature editor's model and faction search requests should bring TForm6 and TForm7 to the front. The editor menu actions should open their windows. The .dat generators should resolve their files under the program folder. A session asking for a .dat offer of each DatKind should reach TAskDiag, and through it the matching generator, rather than being dropped.